The file-content operations of the inode layer, meaning getattr, setattr, truncate, write, write_whole and fsync, are all members of VornLL. The same class also holds tree walking and repository resolution, so one type owns both the content side and the namespace side. That makes VornLL hard to follow and hard to change. The file-content operations should sit together behind their own boundary. They need access to the shared state and to the walking and resolution they still depend on. Callers of getattr should see no difference: it returns the same attributes, with the same live-size refresh and the same conflict-size refresh.

Right now VornLL::getattr_begin reads the entry in place. When the entry is neither live nor conflicted, it returns the attributes directly. Otherwise it returns a coroutine lambda that takes a VornLL&. If the entry is live, that lambda resolves the repository root through walk_to_repo_root, asks the backend for the live file size and uses that size when there is one. If the entry is conflicted, it builds the conflict text, and if that text's length differs from the cached size it updates the table slot and invalidates the inode through the notifier. getattr just awaits getattr_begin.

My plan is to move these methods onto a Content object. Content holds a reference back to the VornLL, called ll_, and shares the same state_. The sibling code already points this way: setattr, write and write_whole now pin the VornLL through state_.life.hold(ll_) rather than shared_from_this(), truncate reads state_.wal directly, and quiesce_repo becomes Content::quiesce_repo. For getattr the lambda parameter becomes a Content& self. Anything that is still namespace logic goes through self.ll_, which here means walk_to_repo_root. Table access changes from ll.table() to self.state_.table directly. conflict_content is called on self, so it probably needs to be a Content member or at least reachable from Content; I should check that. I chose this over keeping thin forwarders on VornLL so the content code stops reaching into VornLL's private members.

The lambda outlives the synchronous part of getattr_begin, so it must not hold a dangling Content&. The old code already took VornLL& by reference here and did not pin the VornLL the way setattr does. Content probably lives as long as its VornLL, so the lifetime is no worse than before, but I still need to confirm where Content is owned. The notifier is optional and stays null-checked. The table slot may already be gone by the time the conflict text arrives, and the exists() check still covers that.

Tests should pin down three getattr results. A plain entry returns its cached attributes without awaiting anything. A live entry reports the backend's size when the backend has one. A conflicted entry whose text length differs has its size corrected, its slot updated and its inode invalidated, and a missing entry still returns the missing-entry fault. Callers and the header declarations have to move to the new class.